In BlockSum, the SSE path handling a trailing odd element bumps the loop index after its last use. The value is never read again, so the increment is dead code. It likely triggers unused-value warnings and makes readers think x matters later. Remove that leftover bookkeeping without changing results.

BlockSum adds four uint16_t lanes per element using 16-bit SSE adds. The main loop takes two elements at a time through _mm_loadu_si128. It then folds the upper half of the accumulator onto the lower half with _mm_srli_si128 by 8 bytes. If one element is left, _mm_loadl_epi64 adds it into the low 64 bits. After that branch the code only extracts lanes of acc into sum. The ++x inside the branch is a write that nothing reads. It does no harm, but analyzers and compilers may flag it, and it suggests x is used afterward.

I'll drop the increment. The branch then holds a single statement, so the braces go too. I'm keeping the tail load itself, because it handles an odd count of elements. The arithmetic stays the same, so output is unchanged. A test should cover from/to spans of even and odd length, including zero and one element, and compare the result against a scalar sum.